The field behaviour code reads and writes the masked input fields through the generic text accessor. From the call alone, nobody can tell whether it gets the value the user typed or the text as the mask presents it. The rules for power, efficiency, days and hours, the remembered "entry text" used to detect changes, and the emptying of the results all depend on the plain typed value. They should say so explicitly and behave the same through a mask. The terse member that holds the window's controls should also get a readable name.

Today FieldBehaviour keeps the window's controls in a member called m_c and talks to every MaskedEdit through text() and setText(). It uses those calls in many places. Entering a field stores text() as its tag, and changedTest compares against that tag. powerRule hands the power text to FieldRules::powerRule and writes the suggested efficiency back with setText. daysRule and hoursRule read their fields, and hoursRule writes "0" into an empty hours field. validateBeforeLeaving checks the efficiency, and emptyResults clears the three result fields with setText(QString()).

The trouble is that MaskedEdit is a masked field, so text() is ambiguous. If the mask ever contributes characters, or if the plain accessor comes to mean the presented text, the comparisons and the locale parsing in FieldRules would quietly see something other than what the user typed. The "changed" tests would then fire or stay silent at the wrong moment, and results could be emptied when nothing changed, or kept when something did. I want every reading and writing of a field's value here to name the raw, unmasked value, so the intent is visible and does not depend on how the base accessor behaves. The MaskedEdit side probably needs rawText() and setRawText() for this, and I still need to check that header.

I could leave text() in place and make MaskedEdit override it. That hides the distinction instead of stating it, though, and it would make the calls here look like ordinary QLineEdit use. Naming the raw accessor at each call site is more honest. The cost is touching every call, so I also rename m_c to m_controls while I am in each line anyway. The rename changes no behaviour.

I have to catch every place a value crosses, not just the obvious ones. That covers rememberEnteredText and the tag set in enter. It covers the efficiency check in validateBeforeLeaving and the comparison in powerRule that decides whether to empty the results before writing the new efficiency. It also covers the hours loop that builds the list for hoursLeadingSum, and emptyResults. If one spot is missed, a tag is taken in one form and compared in the other, and that pair would always look "changed". Combo boxes keep using currentText(); they are not masked fields. The tab-order and focus handling do not change.

There are a few edge cases. An empty hours field must still become "0" before hoursAbove24 runs, and it must be written in raw form so the later changedTest compares like with like. Clearing results must leave them truly empty, so that a test checking for empty results stays accurate. The reference field has no pattern, so its raw and presented forms should agree anyway, but it goes through the same accessor for consistency.

The tests that drive the field behaviour must switch to the raw accessors too. Setting the efficiency to "87" before calculating, and checking that a click into a field followed by typing leaves exactly the typed text, should use rawText and setRawText. The tests should continue to pin down a few things: tabbing through unchanged fields keeps the results, a click selects the whole text, the typed power is not converted when the unit changes, and no message appears on those paths. Other test files that build a window probably need the same accessor change, so I will look through them.